The "Aparência do braço" menu item does nothing, and diagrams have no appearance settings loaded from ASPECTO.INI. We want the diagram appearance window wired into the program at startup, so that the menu item opens it and every diagram drawn afterwards uses the saved appearance.

Today criarJanelas makes the windows in a fixed order. It creates the message and question dialogs, hands them to the main window, opens the catalogue through AbrirCatalogo, then creates the help window and passes it to the main window with setAjuda. Nothing creates a diagram appearance window. The main window probably keeps mAspecto in its semJanela_ list, so the item stays disabled or inert until a window is attached. I'll have Programa own an Aparencia value and build the appearance window first, before the dialogs. Building it reads ASPECTO.INI, so the appearance is in place before anything else might draw a diagram.

The window is built from aparencia_, fs_, pasta_.pasta and the main window as parent, and attached with setAspecto. That call drops mAspecto from semJanela_, connects the action through a QPointer guard and reapplies the rules. Because the dialogs don't exist yet when the form is built, I give them to it afterwards with setDialogs, and the help window afterwards with setAjuda. I still need to check that the form's constructor doesn't need dialogs while it reads the file, since any error it reports there would have nowhere to go. A test should pin down that the menu item becomes enabled and opens the form, and that the appearance is loaded before the catalogue opens.